Calling Comput::calculer on a very large year, up to the largest 64-bit year, overflows while finding the Julian Date of 1 January. Every numeric field should still be filled there, with the dominical letters left empty wherever the day number can no longer be exact.

Today Comput::calculer builds a DateHeure for 1 January of any positive year and computes its Julian day and weekday with no bound, so near the largest year that calculation overflows. It also repeats the letter logic that lettresDominicales already has. lettresDominicales is guarded by a limit of 10^12. Comput::calculerSelon calls calculer first and then overwrites the epacte and the letters when the rule differs, so it runs into the same overflow. Rather than add a second guard inside calculer, I make calculer simply call calculerSelon with anneeGregorienne(annee). calculerSelon then fills the golden number, epacte, solar cycle and indiction itself, still taking annee % 28 before adding 8, and gets the letters from lettresDominicales. That way there is one bounded path for the letters.

I also raise the limit to 2 * 10^13. Day numbers up to that year stay below 10^16, which is probably where they stop being exact, so the bound is no tighter than needed. The header comments for lettresDominicales and calculer have to state the new bound, and years <= 0 must still change nothing. Tests should check that the largest year gives cycleSolaire 16, nombreOr 18 and empty letters, and that 2025 gives "E". Year 20 000 000 000 000 is a Gregorian leap year, so it should get two letters, and the year after it should get none.